The spectrometer and cycler reply fuzz targets each hand-copy the same guard: copy the reply, run the conversion, and swallow the client library's type error or the family's exception. I want that guard in one shared place so each target only names its exception and the accepted outcomes cannot drift apart.

Today `guarded` in the spectrometer target copies the `XmlRpcValue` reply, because the conversion may take it by non-const reference. It runs `convert` on the copy and lets exactly two outcomes pass quietly: `XmlRpc::XmlRpcException` and `SpectrometerException`. The cycler target has the same body with `CyclerException`. Only the family exception differs, so I make it a template parameter. I add a `kx::fuzz::converted<Exception>(reply, convert)` helper in a shared `xmlrpc_reply_fuzz.hpp`, and each `guarded` becomes a one-line call to it. Then neither target needs its own `XmlRpcException.h` include.

The helper must keep the same contract. It takes a copy, ignores only the library's type error and the given family exception, and lets every other exception escape so the fuzzer reports it. I keep `guarded` as a thin wrapper so the call sites stay as they are. Any other reply targets with the same pattern probably need a look too. The fuzz runs should show that malformed bodies still end in a record or one of the two accepted exceptions, and that nothing else is swallowed.